Renaming a file has to refresh its stored file info. Today the caller gets that by moving the info out and assigning a fresh copy back, which is clumsy at the call site. The info could also be updated where it sits. The refreshed fields must also match what a fresh read of the new path would give: a parent path with no trailing "/", an empty parent for items directly in "/", and a name and extension split from the new last component.

Right now movedTo has two overloads, one const& and one &&. The const& one copies the info and calls the rvalue one. The rvalue one rereads the new URL for an alias, a symbolic link, or a changed extension. Otherwise it moves *this into a new object and patches url, resolvedURL, fullPath, path and name. It builds path with String::stringByDeletingLastPathComponent and then chops a trailing "/". It builds name with stringByDeletingPathExtension on lastPathComponent, and it compares the extension with pathExtension of the whole path. File::applyRename calls this as std::move(source.fileInfo).movedTo(fullPath), which only updates one object in place by a long way round.

I plan to add moveTo, which changes the object directly. movedTo becomes a plain const method that copies the info, calls moveTo and returns the copy. That leaves one implementation, no ref-qualifiers, and a single movedTo declaration in the header. applyRename then just calls source.fileInfo.moveTo(fullPath).

Inside moveTo I take the last component once. The extension check and the name both come from it, so the two always agree. A name with no extension is the whole component; otherwise it drops the extension and its dot. The parent is everything in front of the last component and its separator, clamped at zero, so an item in "/" gets "" as read() gives it. This assumes the path arrives without a doubled or trailing "/", which I should note in a comment. Directories keep path equal to the full path and an empty name, as before. The reread cases now assign read(newUrl) to *this. Tests should cover these cases: a rename within a folder, a file with no extension, a directory, an item directly under "/", and a changed extension or a link, both of which must match read().